The run-time error descriptions come out in English ("Division by zero", "Type mismatch" and the like), even though the rest of the application and its users work in Italian. The descriptions should be in Italian, so the messages users see match the program's language.

Today the static factories on RuntimeError (invalidCall, overflow, divisionByZero, typeMismatch, outOfStack) return fixed English descriptions with numbers 5, 6, 11, 13 and 28. Those strings are what ends up in messages shown to users. The need is simply that they read in Italian. I keep the numbers as they are, because callers and tests check failures by number. "Overflow" stays unchanged, since the word is the same in Italian. I hardcode the Italian text rather than route it through a translation layer. The strings are few, and the tests compare exact descriptions, so literal text keeps them simple.

The header comments that echo each number and description have to change too, or they will mislead readers. The runtime tests that assert descriptions need their expected strings updated. Those are the type mismatch check in the CDbl test and the division-by-zero check in the arithmetic test. The overflow assertion can stay as "Overflow". The tests should pin both the number and the exact Italian text.